The installer wants to verify the package's checksums on a worker thread while the user moves through the wizard pages. The install run should wait for that check and follow its verdict. The compatibility header cannot express this today. It offers no way to start a thread, signal or wait on an event, or change a shared counter as a whole. It only forward-declares OVERLAPPED, so code cannot read a file at a given offset. Without positioned reads, a checker thread and the main thread would move one shared file pointer under each other and corrupt each other's reads.

This header declares the subset of the Win32 API the project is built against. Today OVERLAPPED is only a forward declaration. Code can pass a null pointer to ReadFile but cannot fill in an offset. The header declares nothing about threads, events, waits or interlocked operations. Package reading currently works by calling SetFilePointer and then ReadFile with no OVERLAPPED. That is fine while one thread owns the handle. It breaks once a checker thread reads the same handle, because the seek and the read are two separate steps on shared state.

The clean fix is to read at an explicit position. A file-level helper can take the handle and an offset and loop ReadFile with an OVERLAPPED whose Offset and OffsetHigh are set for each chunk. CPackageStream::ReadAt then becomes a thin wrapper over it, and the checker thread can call the same helper with the same handle. I could instead open a second handle for the checker, or put a lock around seek-plus-read. The first doubles the sharing rules on the package file. The second serializes everything and adds a lock the header does not have. Positioned reads avoid both.

For this, OVERLAPPED needs its full layout: Internal, InternalHigh, Offset, OffsetHigh and hEvent, in that order. I will document the semantics we rely on right next to the struct. On a handle opened without FILE_FLAG_OVERLAPPED, the read or write happens at Offset/OffsetHigh whatever the file pointer is, and returns when done. The pointer ends up just past the bytes moved. A read at or past end of file fails with ERROR_HANDLE_EOF. That last point does not matter to the read loop: it stops on failure or on got == 0, so an EOF failure and a zero-byte success both end it. The code behind these declarations probably still needs a look to confirm it honours the offset and sets that error.

For the thread itself I am adding CreateThread with an LPTHREAD_START_ROUTINE typedef, plus CreateEventA with a CreateEvent macro beside the other A/W mappings. I am also adding SetEvent, ResetEvent, WaitForSingleObject, and WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED. The semantics to state are these: a thread handle is signalled once its function returns; an event is signalled while set; an auto-reset event is reset by the wait it ends; CloseHandle closes either, and a thread keeps running after its handle is closed. For shared counters I am adding InterlockedExchange, InterlockedExchangeAdd and InterlockedCompareExchange. GetSystemInfo with SYSTEM_INFO gives the processor count; only the processor fields are promised, and the rest stays zero.

Edge cases for positioned reads: a read that straddles the end returns only the remaining bytes with success. A read exactly at the end, or past it, fails with ERROR_HANDLE_EOF. A zero-length read succeeds with zero bytes. The offset must be split into low and high DWORDs so files over 4 GiB still address correctly.

The tests should pin these down. One test reads at several offsets while the file pointer is parked elsewhere, and checks the bytes, the count, the error on failure, and the pointer afterwards. Another starts three threads held by a manual-reset event, shows none has finished, releases them all at once, and checks an auto-reset event lets exactly one wait through. A wizard-level test should hold the checker until the install run is waiting, then confirm a sound package installs and a damaged one is refused with exit code 1 before anything is written.